In the second-order adjoint loop of run_second_order, the step that adds so.coupling into so.l0.lambda_ey and then clears the coupling buffer is probably not vectorized. The compiler cannot tell that the two arrays do not overlap. This loop runs every time step, so it should compile to a tight vectorized pass, with results unchanged.

After the two adjoint_h_step calls, the loop over count elements reads so.coupling[j], adds it into so.l0.lambda_ey[j], and then zeroes so.coupling[j]. Both arrays are reached through members of a const SecondOrder<T>&. Because of that, the compiler probably has to assume the two T pointers may alias. It may also reload the member pointers on each iteration, since the store through lambda_ey could in principle modify the struct. That blocks vectorization of a simple per-element accumulate-and-clear.

I'll hoist both pointers into local __restrict variables, l0 and coupling, and run the loop through them. That tells the compiler the buffers are distinct and the pointer values stay fixed. I prefer this over adding a pragma here, because restrict-qualified locals state the real no-overlap fact right where it applies. The born E update elsewhere gets an ivdep hint in the same spirit. Numerics stay identical. A test should confirm that lambda_ey comes out bit-for-bit the same as before and that coupling is all zero after each step.